The value report command leaves out findings the configuration accepts, but it never says when the configuration changes what is hidden. A scan does say this. The report should print those notices to stderr as a scan would, so users know why findings are missing or not hidden.

Right now `print_value_report` builds a `ScanContext` and goes straight to `build_value_report`. Nothing reports the notices that change what gets hidden. These cover a configuration that was set aside, whose accepted findings are gone, and `[accept]` texts with control characters that hide nothing. Scans tell the user these things. The MCP road is moving to `format_diagnostic_lines(hiding_notices(context, nullptr))`, and I'll use the same call so the wording matches. I pass `nullptr` because there is no analysis report at this point. I'll write the lines to stderr so the JSON on stdout stays clean.

There is a catch. The configuration's `strict` road may write some of the same lines itself when the report's steps ask for it. To avoid printing them twice, I call `hiding_notices_shown()` before anything asks `strict`. When there are no notices, `format_diagnostic_lines` returns nothing and nothing is printed.

A test should check three things. A set-aside or control-character `[accept]` configuration produces the notice on stderr exactly once. The JSON output is unchanged. A clean configuration prints nothing.